When a host sends a block longer than the maximum block size given at setup, the plugin processes it in pieces. Each piece sees the same transport position, so the slice clock restarts, or looks like it jumped back, at every piece boundary. A long block then produces different slicing and gating than the same audio delivered in maximum-size blocks. Split blocks should sound exactly like the same audio sent in blocks no larger than the maximum. The next host block must still start from the transport that the host reports.

In renderAudio the block is cut into pieces of at most fx->getBlockSize() samples. Each piece goes through fx->process, or fx->processBypass when bypassed. Before the loop, processVstTimeInfo has already put the host's transport into fx->timeInfo, and nothing changes it between pieces. So the second and later pieces report the same projectTimeSamples, continuousTimeSamples and projectTimeMusic as the first. The DSP most likely reads that as a transport jump and resets or re-syncs the slice clock at every piece boundary. That is why a block of 3 × kMaxBlock + 17 samples slices differently from three consecutive maximum-size blocks followed by one of 17 samples.

The fix is to move the transport on by pieceLength after each piece. That means adding pieceLength to projectTimeSamples and continuousTimeSamples, and adding pieceLength / samplesPerBeat to projectTimeMusic. The music-time step is skipped when samplesPerBeat is not positive, so a host without tempo does not cause a division by zero. I advance after the bypass path too, so a block that mixes bypassed and processed pieces stays consistent.

I could let the advanced time stand after the loop. I prefer to save fx->timeInfo before the loop and restore it afterwards. The next block normally brings its own ProcessContext. If it does not, I would rather it carry on from what the host last said than from numbers I made up. I should still check how processVstTimeInfo handles a missing context, and whether the DSP's own jump detection compares against the previous piece. If it does, restoring the time could itself look like a jump back. The test will show that.

The test runs two instances on the same noise. One gets blocks of kMaxBlock * 3 + 17 samples, so the last piece is short. The other, a reference instance, gets those same samples in pieces of at most kMaxBlock. The transport is playing, and random slice, reverse, pitch and roll amounts are set to zero, so only the gate shows where slices start. Over 40 blocks, every piece's output must match the whole-block output at the same offset on both channels. That covers continuity inside one block and from one block to the next.